When a game session ends, nothing records what happened in it. I want the environment handler to write a summary line to the log on shutdown. It should give shots fired and expired, bots added and removed, kills, and player hits, so that a session can be checked for balance or leaks afterwards.

The destructor of EnviromentHandlerX only deletes the remaining bots and shots. Most of the counters already exist: mShotsFired, mShotsDestroyed, mBotsRemoved, mKillCounter and mHitCounter. Nothing tracks bots added, though. mNumberOfBots looks like a live count that probably goes down again when a bot is removed, so it can't serve as a cumulative total. I'll add mBotsAdded as a member initialised to 0, increment it in PlaceBot next to ++mNumberOfBots, and add a GetBotsAdded getter to match the existing ones. The destructor will then log one line through LogMessage, built with StringX concatenation, before it deletes anything. The header comment on the destructor needs updating to say it logs.

The destructor runs after the engine has stopped the render device and the collision handler, so it must use only its own members. LogMessage itself presumably still works at that point, and that is worth a quick check. A test should place some bots and fire shots, then check that GetBotsAdded matches the number of PlaceBot calls. If logging can be captured, it should also assert that the destructor's message holds the expected counter values.